The test for doubling a stored scheme on a four-level column checks that some difference-matrix lookups find nothing, but it does not say why those lookups were chosen. It also leaves one case unchecked. We want the test to state its intent and to cover both the group and the rows as separate picks, so a lookup that matches on one of them and not the other is caught.

The test ends with two checks that oagen::storedDifferenceMatrix returns nullptr, for (2, 2, 13) and (3, 2, 12). I read these as probes near stored entries: each is meant to differ from something in the table in a single parameter, so that a lookup matching loosely would wrongly return a matrix. The test never says so, and with only these two probes one direction is not covered. I can't tell from the test alone which entries are stored. Before I rely on that reading I still need to look at the table behind storedDifferenceMatrix and confirm it.

I leave the existing expectations alone. I add a short comment saying that the group and the rows are each a pick, and that no stored entry is one of these probes with just one of the two changed. I also add a third probe, (3, 2, 21), which is expected to be nullptr. That way the test makes sure an absent combination of group and rows is not found, whichever of the two parameters is the one that differs. This stays a change to the test only. If the new probe does not return nullptr, the problem is in the lookup, and I would fix it there and not weaken the test.